The sending job's handlers for incoming data and response messages take a raw JSON document and pick fields out of it themselves. Each handler should instead get a message that is already parsed and typed, so that its logic is simpler to read and can be tested without building JSON. The call-off path should go as well.

Right now HandleDataMessage and HandleResponseMessage each take a TExChangeObject and a mutable TQvCustomJSON document. That means every handler is tied to the JSON library and reads fields by name. It also makes them awkward to test, because a test first has to construct a JSON document. I want the parsing to happen once, upstream, and the handlers to take const TDataMessage and const TResponseMessage. I forward-declare those as structs and drop the TQvCustomJSON and TQvJSON declarations. I am not passing the JSON through a wrapper, because that would keep the library dependency in the interface. I am also removing the private SendCallOff, which probably moves to wherever messages are now built and sent.

Other things need updating too. The definitions in the source file, the dispatcher that currently hands over documents, and any other callers of SendCallOff all need a look. Tests should pin down that a data or response message with given field values drives the same exchange behavior as before. They should also cover messages with missing or empty optional fields, since the parser now decides those defaults instead of the handler.